When a training sheet's exercises add up to a total time too long to be counted (for example 150 series each followed by 255 minutes of recovery), opening or editing that sheet fails with an overflow error. The editor does not open, and the user cannot fix the values. The sheet should open and stay editable. The status bar should say that the workout's duration is too long to be calculated. Once the values are brought back into range, the normal time totals should appear again.

Every place that recomputes the time totals calls contaTempi.contaEstampa() directly. That covers mostra(), stampa() and salvaSuNuovoModello() in the editor, and riconta(), insertion and deletion in the sheet body. When the sum is too large, contaEstampa throws an Errore numbered NumeriErrore::Overflow. Nothing catches it, so mostra() stops partway and the window never becomes visible. Patching each of the six call sites with its own try/catch would repeat the same handling six times, and the copies would drift apart. So I'm adding one method on mdiScheda, ricontaTempi(), that wraps the count. It catches only Overflow and rethrows every other error, so real failures still reach the normal error display and don't get swallowed. For the overflow case it writes an explanatory message into the "status" panel of barraStato_ and shows no message box. All the call sites in both files then go through this method, so the sheet body has to call editor_.ricontaTempi() too.

One edge case is that the status text must recover. Once the user types a countable value, the next recount should replace the message with the usual totals, and I expect contaEstampa to rewrite the panel itself. The test should save a sheet with a single exercise of 150 series and 255 minutes of recovery, then open it. It should check that the window is visible, the body exists, the status contains "troppo lunga", and no messages were shown. It should then set recuperoMin to 1 and expect "Tempo recupero: 2:30:00".